In the grid, pressing Enter or Return while a cell is being edited hands the key to the grid's own Enter handling before the typed text has reached the model. That handling sees the old value. Whatever Enter triggers should act on the text just typed.

Today, when Return or Enter arrives on an editor and not on the table, the event filter passes the event to QStyledItemDelegate::eventFilter. It then schedules grid_.OnKeyDown(Key::Enter) through run_. The base filter does not write the value into the model at once; that commit probably comes later, queued. So OnKeyDown can run while the model still holds the old cell text. I want to emit commitData(editor) right away and then closeEditor(editor, NoHint). That way the model is up to date before run_ fires, whatever run_ does with timing. I use qobject_cast<QWidget*> because commitData and closeEditor need a widget, and I keep skipping the table itself.

A test should type into a cell, press Enter, and check inside OnKeyDown that the model already holds the new text. It should also check that Enter on the table with no editor open still reaches OnKeyDown. The Qt::Key_Enter (keypad) path needs the same checks. A double commit or close from some other path would be worth a quick look.